The project can be saved on top of one of its own cover pictures. Choosing Save As and picking the front cover's file, even under a different spelling of the same path, overwrites the picture with project data. The command line already refuses to write an output over an input. The window should refuse in the same way and with the same explanation. After a refusal, Save As should ask for a name again, starting from what was typed, and nothing should be written. A plain Save to such a path should also be refused.

Today SaveWithName takes whatever the save dialog returns and goes straight to SaveProject. SaveProject captures the document and encodes it with nothing checking the destination, so a cover's file gets replaced. The command line already guards against this. Its shot path prepares a headless box from the order and passes the order's path with JobInputs(box, options) to RefuseOutputsOverInputs. I want the window to reuse that same judgement through OutputRefusal, with the project as the one named output. Then the wording and the path matching (including other spellings like "./red.bmp") stay in one place and are not copied into the UI.

I put the check in a small const helper, ProjectSaveRefusal, and call it from two places. SaveProject uses it to cover any caller, a plain Save included. The Save As loop uses it so that a refusal shows the warning and reopens the dialog with the rejected name as typed, instead of ending the save. Cancelling that second dialog returns false before projectFile_ is touched, so the project keeps its old name. I pass an empty project path to DocumentInputs, since the file being written is the output, not an input. The header needs the declaration and <optional>.

A test should open a project with one cover and answer Save As first with the cover under another spelling, then with a fresh name. It should check that the cover's bytes are unchanged and that exactly one warning mentions the front cover. It should check that the second request carries the typed name, and that the status bar and title name the new file. A second round that answers with the cover and then cancels should leave the cover and the title alone.